The print form's report title, page numbers and header logo live in globals that every print and test shares. The fixture has to reset them by hand, and prints can leak state into each other. I want each print form to keep its own page state, which callers and tests can read after printing.

Right now onOkClicked writes the trimmed title into the global PageInfo and clears PageInfo.PageNumbers. onPrint passes PageInfo.ReportTitle to PrintContents, and the footer reads the globals too. The logo comes from a global LogoFile. Because of that, PrintFixture::SetUp has to clear LogoFile and reset PageInfo before every test, and the tests assert on PageInfo.ReportTitle directly. I would rather have the form own a page_ member and a logoFile_. PrintLayouts and PrintPageFooter would then receive the state explicitly. I prefer this to keeping the global and just resetting it more carefully, because it removes the hidden coupling altogether.

In these tests, the title checks move to form.pageState().ReportTitle. They should still pin "Zone plays" for the category print and "My list" for the play list. The fixture can drop its global resets and keep its own PageState, which it resets for each PrintToPdf run. Other code that reads PageInfo or LogoFile probably needs a look too, and so does the main window, which has to hand the logo in.